Moving, copying and folder-making code converts paths to native byte strings in several places, using Qt's generic file-name encoding each time. The project is being brought up on Windows, where paths carry drive letters and share roots and the native form differs from Linux. The rewrite scan, the list of folders still to be made under a target, and the creation of result folders should all turn paths into native form the same way the rest of the file layer does. That keeps copy and move working on both systems.

In the rewrite scan, GetNewDirs and MkResDirr, every QString path (start folder, target, relative folder parts, entries) reaches native bytes through QFile::encodeName. The results go into TargetFolders and into byte comparisons. On Linux that is the locale encoding of the same string. For Windows, though, the file layer probably needs its own native form. The copy/move code and the folder-creation planner are also moving to fs::nativePath, and they decode with fs::pathText. If this file keeps QFile::encodeName, a TargetFolders tree built from one encoding could be probed with bytes from another. Lookups would then miss, and GetNewDirs would report existing folders as missing.

So I replace every encode site here with fs::nativePath and include platform/dirreader.h, which I expect declares it. A local wrapper like the one another file uses is not worth it for a handful of calls. The helper is the single place that defines the native form, so it is better to call it directly. The encode inside MkResDirr works on a relative name with its trailing slash chopped. That should still work, since the code searches the result for '/'. I need to check that nativePath keeps forward slashes for relative input and does not turn them into backslashes. If it did, the slash search and TargetFolders::folder would break. Any QFile::decodeName still left in this file would want fs::pathText to match, so that needs a look too.

For tests, on Linux the behaviour should stay as it is. A copy into a target whose subfolders partly exist should list only the missing parts, and MkResDirr should count existing versus created folders correctly. The walkthrough test, which now also runs under the windows platform and repeats a copy, should pass on both systems.